In optimised builds the test helper meant to divide by zero may never actually divide, so no fault happens and the test meant to show that such a fault reaches the translator either proves nothing or fails for the wrong reason. The division must always run and fault.

Today `Divide` is marked `noinline` and returns `a / divisor`, where the divisor is read through a volatile local. The volatile read keeps the load, but not the division. If a caller drops the quotient, the compiler may treat the division as dead and remove it. `noinline` also does not stop interprocedural analysis, so the compiler can still see what `Divide` does across the call and drop or simplify the work. In either case the fault the test expects may never happen. I make the function `void` and store the quotient into a namespace-scope `volatile int`, so the result has to be kept. I switch `noinline` to `noipa`, so callers see an opaque call and know nothing about the divisor or about whether the result is used.

Any caller that reads the return value has to change, and I need to check every use. The same concern likely applies to the null-read helper elsewhere, which now reads through a volatile global pointer. A test should pin down that calling `Divide` with a divisor of 0 really raises the processor fault and that the fault reaches the translator, not the sanitizer.